The canvas redraws by polling: a repeating timer asks it for a repaint on every tick, whether or not anything has changed. This keeps a timer running all the time. Building a canvas needs a timer service, so the benchmarks have to supply one that never fires. The widget's destructor also has to be ordered with care so that a late tick cannot reach it while it is being torn down. The canvas should instead repaint only when the records or the selection really change, or while the user drags, and should no longer need a timer to be built.

Today the widget owns an InitLayerView that schedules a repeating timer through TimerService. Each tick calls EventLoop, which calls host_.setNeedsDisplay() on the widget. That method drops stale caches, recomputes the composition and reveals new drawing, so the widget notices changes only by polling. Because of the timer, the constructor takes a TimerService, the destructor resets the view first, and the benchmarks define SilentTimers. The controller is InitLayer, with beginGesture, endGesture and nudge called directly on it.

I want the canvas driven by the document instead. The widget becomes a TableObserver and the view becomes a plain CanvasScene with no timer and no host. setController moves out of the header. It removes the widget from the old editor's document, adds it to the new one, and then refreshes. The destructor does the same removal. setNeedsDisplay turns into refresh, and endRows, rowsChanged and selectionChanged call it. beginRows does nothing, because refreshing before the rows settle would read a table that is half changed. I could have kept the timer and only slowed it, but that leaves the idle wakeups and the awkward teardown in place. Observing the document is what the code already offers.

A drag moves the record through the scene and may not change the document until the gesture ends. For that reason mouseMoveEvent calls refresh itself, and focus changes call it too. Gestures and nudges now go through controller_->moves(). The benchmarks drop SilentTimers and call the Editor's selection() and store() instead. A test should check that editing a cell or changing the selection repaints the canvas, that a drag repaints on each move, and that destroying the widget after setController leaves no observer dangling in the document.